The history store currently sits directly in the top-level halvane namespace, next to the clock and local-time types it uses and everything else in the application. That makes the top-level namespace a dumping ground. It hides which module owns the history types, and it invites name collisions as more modules are added. The history store and its related types should live in a namespace of their own that belongs to the program module. Clock and local time should be named through the application layer they belong to. Callers in the services and in the tests must keep working.

Right now the history store's implementation file opens a plain halvane namespace and closes it with a matching comment. Everything inside refers to Clock and LocalTime unqualified, because they share that namespace. That covers the constructor, open, recordEntry's call to clock_.localNow(), the SYNtime parsing in GetdateFromAccess, InserttimeField and GettimeField. The header does the same: HistoryStore, HistoryOpenOptions, kHistoryFileName, RecordedEntry, HistoryOutcome, the sqlite forward declarations and deleteRegularFilesBelow all land in halvane itself.

The need is organisational. These types belong to the program module, so they should sit in halvane::program. The clock types presumably now live in halvane::app. I plan to use the nested-namespace form halvane::program in both the header and the source. Spelling Clock and LocalTime as app::Clock and app::LocalTime works from inside halvane::program through normal lookup into the enclosing namespace. I considered pulling them in with using-declarations, which would keep the bodies untouched. But it would blur which module owns those types, and that is exactly what I am trying to make clear. Explicit qualification at each use is a small, mechanical cost.

Inside the namespace, the anonymous namespace with its fs alias, guarded, damaged, readColumn, parseHistoryTime and the like moves along with the rest. So do the sqlite wrappers the store refers to: sqlite::Database, sqlite::Transaction and Statement. That keeps them consistent with the header, where the sqlite forward declaration now sits inside halvane::program. I need to check that the sqlite wrapper's own definitions are moved into halvane::program::sqlite in step. If they are not, the forward declaration will name a different type and the unique_ptr destructor will not compile. Result and Error stay in the outer halvane namespace, and lookup finds them from inside program.

Callers have to follow. The services code that opens the store read-only, records sends and outcomes, and lists entries needs to qualify the store, its options, HistoryOutcome, HistoryEntryInput, HistoryListEntry and kHistoryFileName with program::. Its recordSend and recordOutcome signatures should take app::Clock. Test helpers such as programRows, and the history fixture, need the fully qualified halvane::program and halvane::app names, while valueOf needs program::. I should also look for any other user of these names before calling it done.

This is a move with no change in behaviour, so the existing history tests are the pin. Recording clock, normal and special entries, inserting outcomes, and reading SYNtime back through GettimeField must all still compile and pass unchanged in meaning. A build of every target that includes the header is the real check that no unqualified reference was missed.